The slideshow of a user's pictures folder lists every file and reads each photo on the UI thread before showing it. With a large or slow folder, such as a network share, the saver stalls at start and between pictures. Photos should instead be found and decoded in the background. The first photos should appear while the folder is still being walked, the screen should stay responsive, and closing the saver must never wait on a slow read.

Right now Saver keeps picturesFolder, plus pictureFiles as listed once when the slideshow starts and unusablePictures. With no file listed, the built-in pictures are shown. The presenter picks a picture and fits it on the spot. That means both the folder listing and the decode block the thread that pumps messages. I want a reader object owned by Saver, present only while folder photos are shown, so presentation code can test pictureReading != nullptr instead of pictureFiles.empty(). Saver then holds the walk's progress in name order along with pictureWalkDone, the request in flight (pictureAsked), the delivered answer (pictureRead), and a delivery counter. Results reach the UI as a window message that the form forwards to Deliver. Worker threads come from the desktop, so each platform posts back in its own way.

The reader is declared last so it is destroyed first, and its work stops before the fields it writes to are gone. A thread stuck decoding is abandoned rather than joined. The desktop's destructor exits the process if any such thread is still running. Requests for a changed target or area must be handed back to the head of the pool. Tests should pin down that give-back, and showing photos before the walk finishes.